The simulation panel's network summary (generated, sent, forwarded and lost packet counts, forwarded bytes, minimum packet size, maximum time) should describe the whole network, whatever node pair is selected. It can come out differently when the start-node filter is on, the current node equals the start node, and a NET of 0 is left over from a node graph. The panel should show the same values with or without the filter. Round-trip measures should also pair an acknowledgement with the retransmission, not with a copy dropped on its first hop.

The wireless trace test with MAC rows calls sym_info1 once, after setting TRACEFORMAT, MAC and TRACELEVEL, and checks lpakg, lpak, lpakf, bajtf, lpakl, minpak and tmax. It never sets CHECK[1], AKTWEZ, STARTWEZ or NET, so it cannot catch network-wide counters that pick up the node-pair state. My guess is that sym_info1, or something it calls, reuses the pair-filtered path when CHECK[1] is set, AKTWEZ equals STARTWEZ and NET is 0. That path narrows the rows being counted. The fix belongs there, so that network-wide values never depend on the pair selection. Special-casing only equal nodes would leave other pair settings open to the same fault, so I won't do that. I still need to look at exactly which branch reads those fields.

For the test I'll run the same expectations twice, once with the filter off and once with CHECK[1] set to 1. Both runs use AKTWEZ and STARTWEZ of 1, NET of 0 and CZY3D of 0. Each assertion gets a label so a failure shows which case broke, and the expected numbers stay as they are. Separately, the round-trip code needs a case where a segment is dropped on the link (mark -2) and later resent. Both netrtt and wezrtt should then pair the acknowledgement with the retransmission only.